Several window tabs each carry their own private copy of the same two small helpers. One creates a control with an object name and an accessible name. The other makes a label whose buddy is a given widget. The mail tab calls its copy namedField, the preview tab calls its copy named, and both define an identical buddyLabel. These copies can drift apart, and every new tab is tempted to paste them again. The tabs should share a single definition so that naming and accessibility setup stay consistent. Behaviour, object names and accessible names must not change.

Right now the mail tab's anonymous namespace defines a template, namedField. It constructs a Field with the given parent, sets its objectName and accessibleName, and returns it. Next to it sits buddyLabel, which creates a QLabel with the text and parent and calls setBuddy. The preview tab's anonymous namespace has the same pair, with the template named `named` and a type parameter called Control. Both are file-local, so neither tab can reuse the other's. The only thing keeping them alike is that someone happened to copy them carefully.

That duplication is the problem. If a tab wants another default, or someone fixes accessibility setup in one place, the other copy silently stays behind. The tabs are being consolidated anyway: the database and exceptions tabs are moving their search field, table, buttons and status line into a shared RecordListPanel. So now is the natural time to pull the control helpers into a shared header under window/. I'll call the template namedControl and keep buddyLabel under its existing name, since both tabs already agree on that one. namedControl reads well for buttons, combos and tab widgets alike, and "field" is wrong for a QToolButton or QTabWidget. The header is included the same way in both tabs.

I considered leaving the mail tab's name, namedField, and only deleting the preview copy. That would force callers to call a QPushButton a "field". I also considered a small builder or factory class. That is heavier than two free functions and would change every call site's shape for no gain. A plain header with an inline template and a function keeps each call a one-for-one rename. It leaves the mail tab's shape alone, apart from one new include and the deleted namespace contents. noServerText stays where it is because it is genuinely local to the tab.

Edge cases are mostly about definitions and lookup. buddyLabel has to be defined so it can live in a header included by several translation units. It should be inline or declared in the header with a single out-of-line definition. Otherwise we'd get duplicate symbols once both tabs link. The shared functions must sit in the same namespace the tabs use, quillcast::gui, or be qualified, so unqualified calls still resolve. The preview tab's shownField wrapper stays local. It just delegates to namedControl and then sets the field read-only.

The parents passed in must stay exactly as they are. In the mail tab, the body editors parent to m_bodyStack, the HTML and alternative text editors to m_htmlTabs, and the attachment controls to attachmentBox. The object names, such as mailFromField, mailBodyField and attachmentList, and the accessible names, such as "Reply-To" and "Show in Folder", are carried over verbatim. The remaining call sites in the preview tab, such as the unmerged-HTML button, need the same rename. It's probably worth a quick search for any other tab holding its own copy, such as the database or exceptions tabs' remaining hand-written key buttons. Those could adopt namedControl later.

For tests, the useful pin is that lookups by objectName still find each control with the expected accessibleName. Examples are mailToField with "To", mailTransportCombo with "Send through", previewSearchField with "Search" and previewTable with "Recipients". The buddy labels should still route their mnemonics to the right field, for example the &From label's buddy being mailFromField. Existing UI tests that locate widgets by object name should pass unchanged. A build that links both tabs confirms the shared header has no duplicate-definition trouble.